The LiveDisplay constructor lists its member initializers in a different order from the one the members are declared in. Compilers warn about this (for example under -Wreorder), and it misleads readers about construction order. The build should be free of that warning, and behaviour should stay exactly as it is.

The LiveDisplay constructor initializes m_decimalSeparator, m_horizon, m_air1, then the three group boxes m_frMag, m_frAcc and m_frGyro, and only then m_refresh from timers.createTimer(). C++ always constructs members in declaration order, whatever order the list is written in. The reorder warning is probably firing because m_refresh is declared after m_air1 and before the group boxes. I still need to confirm that against the class declaration. The fix is to move the m_refresh initializer to its declared position, right after m_air1. I prefer that to moving the declaration, because the declaration order is the real construction order and it stays untouched.

None of these initializers read another member. m_refresh only uses the timers argument, and the group boxes only take this as parent. So the actual construction order is unchanged and runtime behaviour should be identical. The body still sets the interval and tick handler after all members exist. The check is simply a clean build with reorder warnings enabled, ideally treated as errors.